The header for the AVX oversampler kernel pulls the full halfband filter header into the kernel's own source file, which is built with AVX flags. Any inline code that file instantiates from the halfband header gets AVX instructions, and the linker can pick that copy for the whole program. On processors without AVX that can crash even though the run-time check chose the SSE2 loop. The kernel file should depend only on what it really needs.

Right now the header includes StereoSimdHalfband.h and defines fits() and process() inline, with a comment saying that keeps them out of the AVX-flagged file. But the include still brings everything in StereoSimdHalfband.h, including juce Array members and their inline accessors, into the AVX translation unit. Once that unit emits its own copies of inline functions, it breaks the one-definition rule in practice. The linker keeps one copy, and if it keeps the AVX one, code running on the fallback path executes AVX instructions. Inline definitions in the header are the wrong tool, because any file that includes the header, the kernel file among them, sees the halfband type in full.

So I swap the include for a forward declaration of StereoSimdHalfband and keep only Float4.h, which the Stage layout probably needs. Float4.h is still inline SIMD code, so I need to check that it is safe to see under AVX flags, or at least that the kernel file instantiates nothing from it that other files share. fits() and process() move out of line into a source file built with default flags, most likely the oversampler's own .cpp, which already includes the halfband header. The checks stay the same: stage1 needs direct counts 4 and 3 with 7 up and 6 down coefficients, and stage2 needs 3 and 2 with 5 and 4. Every includer of this header that relied on it for the halfband definition now needs its own include. A test should confirm that fits() still accepts exactly those shapes and that processing output is unchanged on both the AVX and SSE2 paths.